Collecting an offline message through OnlineAccess.CollectOfflineMessage does not give the script the stored message's contents, so tags such as a posted integer cannot be read back. Collecting from an empty inbox should give an empty soup. Choosing a free numeric child name should reliably skip names already taken.

In NativeCollectOfflineMessage I currently take the first inbox child with GetChildAt, remove it and pass that same chunk to SetSoup. That chunk is probably the child entry itself rather than the container it holds, so the script's soup does not expose the message's tags. I want to fetch the container through TDBContainerTag::GetChildContainerAt at index 0, only when inbox.ChildCount() is above zero. I still remove the child through GetChildAt/RemoveChild, since that is the handle RemoveChild expects. If the container isn't real, or the inbox is empty, I reset to a plain ChunkRef() so the soup ends up empty, not holding a placeholder.

FreeChildNumber has a related problem: it treats FindChildConst's result as a boolean, but the result can probably be a non-real reference. Testing IsReal() makes an occupied name count only when a real child exists. A test should post a message, collect it and read its "m" tag, then confirm that a second collect leaves CountTags at zero.